Reading a remote FASTA or BGZF file over HTTP is slow for bulk jobs. A job that asks for many regions makes its requests one at a time, and each small read fetches its own small window. This means every job pays one round trip after another, even when the ranges sit next to each other. The cache of recent pieces is also fixed at 4 MB. A job that knows its ranges in advance should be able to fetch them together, with several connections at once and close ranges merged. Users also want to set the connection count and the cache size through the environment.

Today HttpSource::read_some first looks in a small cache of recent pieces. On a miss it fetches a window of WINDOW bytes around the read. The cache budget is a fixed CACHE_BUDGET of 4 MB, which is passed to the source at open. Requests are strictly serial from the caller's thread. A job reading hundreds of regions therefore pays latency per region, and the network sits mostly idle between requests. The cause is not bandwidth but the lack of any way for a job to say up front what it will read.

The interface work in other files gives the hook: ByteSource gains stages_reads, ordered_reads and stage(spans), and BgzfFile already maps uncompressed spans to compressed block ranges and calls into the underlying source. In this file I need to implement stage for HttpSource. It plans the requests, fetches them concurrently, and holds the bytes in an object the job keeps alive. read_some then consults these staged pieces before the cache. I keep staged bytes separate from the LRU cache on purpose. Pushing megabytes of staged data into a 4 MB budget would evict it before the job reads it. A staging that lives exactly as long as the job, and unregisters itself in its destructor, bounds memory by the job's own request without needing eviction logic.

Planning is its own free function, plan_requests, so it can be tested without a network. It first merges overlapping or touching spans and counts their own bytes. It then bridges gaps smallest first, while each gap is at most widest_gap and the total bridged bytes stay within half the own bytes. A bridge is taken only if the joined run stays within `longest`. Finally it cuts any run longer than `longest` into pieces. Sorting gaps by width, rather than merging greedily left to right, lets the cheapest bridges win under the 1.5x bound. I set LONGEST_REQUEST to 8 MB and WIDEST_GAP to 1 MB. Before planning, stage trims each span to the object size. It drops spans a live staging already holds whole, and not_staged cuts out the parts it holds partially, so a BGZF block staging inside a job doesn't refetch.

For concurrency, the calling thread and up to connections−1 helper threads pull piece indices from an atomic counter. Each fills its own preallocated buffer, so they need no lock. If thread creation throws std::system_error, I just proceed with fewer helpers. The join happens inside waiting(). Only after every fetch finishes does the staging get registered under cache_mutex_. Because of this, readers can drop the lock after finding a piece: pieces are immutable until the owner destroys the staging. A failed piece keeps its error, and a read inside it returns that error instead of silently refetching. bad_alloc makes stage return nullptr, so reads fall back to one by one. The one-pass sequential source sets one_pass_ and never stages, since it already reads in large windows. The build without curl gets a stage that returns nullptr.

Settings gain connections, from SEKVA_HTTP_CONNECTIONS (1..64, default 8), and cache_bytes, from SEKVA_HTTP_CACHE_MB (0..65536, default 4). open passes cache_bytes as the budget in place of the old constant.

Tests should pin plan_requests with randomized spans: requests in order, non-overlapping, none longer than `longest`, every span byte covered, and moved bytes at most 1.5 times the own bytes. They should also cover fixed cases: narrow gaps bridged while a wide one is not, and a long span cut into pieces. A fake staging source can count round trips outside staged ranges to show that jobs stage before reading.